The layer property pane's fixed texts are hard-coded Japanese strings. These are the "(選択されていません)" and "(複数選択されています)" messages and the "色の設定" colour dialog title. Because of that, translators cannot reach them. The settings page is gaining a choice of interface language, such as English, that takes effect at the next start. These texts should then follow the chosen language like the rest of the interface. The pane's tests should keep checking that the pane and the colour dialog show exactly these texts, whatever the language.

Today CLayerPropertyView declares noneSelected, severalSelected and colorDialogTitle as static inline const QString members built with QStringLiteral. The value is fixed when the static is initialised, which happens before any translator can be installed. It also never passes through tr(), so it is not extracted for translation. OnUpdate sets the message label from these constants when the selection count is not one and keepSection is false. The tests compare against the same constants.

Wrapping the literal in tr() inside the static initialiser would not be enough. The initialisation runs at load time, so the lookup would happen before the chosen language's translator is loaded, and the text would stay Japanese. I am turning each one into a static function that returns tr(...). The lookup then happens when the text is shown. Since the language is read at start, before any window exists, a lookup at call time always sees the installed translator. A function also keeps one source of truth that both the view and the tests can call. The Japanese text stays the source string, so the default interface looks the same.

OnUpdate has to call the functions. So do the code that titles the colour dialog, which probably still needs a look, and every test that refers to the names: the section-by-selection data rows, the message check after HINT_PROPERTIES and HINT_SELECTION, and the colour dialog's window title check. The tests should keep pinning the exact shown text by comparing against the functions. That way they hold under any translation while still catching a wrong or missing message.